When several nodes share the data file with other-writer checking on, the stale-record check is wrong in two ways. Reading a record a second time during one command moves the baseline, so a change another node made after the first read, which the command's choices rest on, goes unnoticed. Meanwhile a change to values that follow from time or from the rest of the record, such as scores or a port's growth, makes a write fail as stale even though no decision depended on it. Stale means changed since this command first read the record. Derived-only changes should neither refuse a write nor be refused.

Today the file keeps a last_seen_ map. ReadRecord overwrites the entry for a record on every read, and a plain write or a commit overwrites it with what was written. CheckNotChanged compares the record's bytes in the file with that entry and throws StaleRecordError on any difference. So the baseline is always the latest read, not the read the command actually decided from. If a command reads a record, another node changes it, and the command reads it again before writing, the check passes against the second read. The first read is what the command's choices were built on. Separately, any byte difference counts. The scoreboard's score writes and RefreshPort's growth of a port are therefore checked like real decisions, and another node's refresh of the same port makes this node's write fail.

I want the baseline tied to a decision, meaning one command of a caller. I will rename the map to decided_ to say what it holds, and fill it with try_emplace so only the first read counts. A new BeginDecision clears it at the start of each command. Callers need to start calling it where a command begins, and I still have to find those places. A caller that never calls it keeps the first read for the rest of the session, with only Close and CheckForOtherWriters clearing the map. That would be a worse baseline, so the call sites matter. What this program writes or commits still replaces the kept record, so later writes in the same decision are checked against its own state.

For derived values I considered simply not checking certain records. But a port or player record holds both decided and derived fields, so the check has to look inside the bytes. A DerivedChange callback, set by the game layer, says whether two versions of record n differ only in derived values. CheckNotChanged accepts such a difference. WriteDerived writes a derived value with no check. Outside a transaction it first updates the kept record to what it writes, but only if the file still matches the kept record apart from derived values. Then it writes through WriteRecord with check_others_ switched off, restoring the flag even when the write throws.

Inside a transaction, a derived write is remembered in a derived_pending_ set, but only when the record is not already pending. A record a normal write already holds keeps its check at commit. At commit, derived records skip CheckNotChanged, are passed to KeepDerived instead, and are not copied into decided_ afterwards. A normal write to a record whose pending write so far is only derived is checked at that moment, and the record leaves the derived set, so from then on it is treated as decided. The set has to be moved in the move constructor and assignment, and cleared wherever pending_ is cleared: Close, Truncate, AbandonTransaction and the commit.

Elsewhere, the scoreboard writer reads through ReadRecordToMerge and writes through WriteDerived. RefreshPort uses WriteDerived too. Its growth computation probably has to round the minute the way the record stores it, so that a refresh recomputed from the stored stamp compares equal inside the callback. The header comments for StaleRecordError and ReadRecordToMerge need to describe decisions instead of "last read".

Tests should cover several cases. Reading a record, having another writer change it, reading again, then writing must throw. A change confined to derived fields must not throw. A scoreboard commit must succeed while another node rewrites scores. After a derived write, a later normal write in the same decision must be checked against the updated record. A normal write after a derived one inside a transaction must be checked. BeginDecision must let a fresh read become the new baseline.